When the print system is down, the printer-choice window and the printer check report error 484 with "Nada foi impresso." even though they never try to print, so the message misleads users. Our test only checks the start of that prompt, so it never catches this. The printer check also needs to tell a stopped scheduler apart from a printer that is simply not installed. Separately, the two "test killed outright" checks, for the print scheduler and for the database server, each carry a private copy of the same child-process and process-state code. They should share it.

Today the printer-window test, when the scheduler is stopped, checks that the last dialog has the 484 title and that its prompt starts with the communication-error line followed by the "CUPS está parado ou inacessível." sentence. Because it checks with startsWith, anything after that sentence passes. That includes the trailing "Nada foi impresso." that semResposta always appends. This is why the wrong wording survives. The backend throws the same semResposta from installedPrinters and checkPrinter, which list or check printers and print nothing.

On the backend side, I'm giving semResposta a flag, on by default. Printing keeps the "Nada foi impresso." sentence. installedPrinters and checkPrinter pass false. I considered a second function with its own text. I decided against it because the code and the first sentence would be duplicated, and the two texts could drift apart. In checkPrinter, a failed destination lookup currently always becomes semImpressora. Now, if cupsLastError shows the scheduler fell over, it should be the no-answer error. Otherwise it becomes naoInstalada with the CUPS text. Whatever test covers the check probably needs a look for the changed error.

The test then compares the whole prompt exactly. The expected text is the communication line, the scheduler sentence, "Contacte área de Zuvururu." and "Continua Tentando ?", joined by carriage returns. That pins down the absence of "Nada foi impresso." and the full dialog layout. I'll drop the qPrintable diagnostic, because QCOMPARE already prints both strings on a mismatch.

The second concern is duplication. escalonadorMorreComOTeste here and servidorMorreComOTeste in the central test each do four things the same way. They re-run their own binary with an environment variable set. They wait for one line holding a pid and folders. They define an identical terminou that reads the /proc status file and treats a missing file or a "State:\tZ" zombie as finished. And they have a child-side function that builds a QCoreApplication and a ProgramaTeste, starts a server, prints "%lld %s %s" and pauses forever. Only the server type, the environment variable's name and the wait (60000 versus 180000 ms) differ. I'll move all of this into the shared test support: a process-state check, a function that starts the copy and returns the line's fields, and a child-side function that takes a callback. The callback starts the server, fills in its folder and returns its pid, or returns 0 with the error. A callback keeps the CUPS and MariaDB knowledge in each test's main. The server is allocated with new on purpose, because the process only ends by being killed. The lambda reads the folder before calling start, so that depends on folder() being set at construction. That holds for both server classes as they are used now, and I'll keep an eye on it.

Edge cases: if the child fails to start or prints nothing in time, the helper returns an empty list. The existing QCOMPARE of the size against 3 then fails the test. The failure is less specific than separate waitForStarted and waitForReadyRead checks, but still clear. A pid of 0 or less from the callback makes the child write the error to stderr and exit with 1, as before. The header needs functional for the callback type, and the support file needs cstdio, QCoreApplication and QProcessEnvironment. The test files can lose includes they no longer use. In the central test that means cstdio and unistd.h. This file probably has similar ones to check.

The kill tests should keep pinning down the same behaviour as before. The server pid is alive before the kill. The folders exist. After SIGKILL, or the signal from the data row, the server ends within 10 seconds, the next test removes the left-over folders, and a living test's folder stays.